Creating a table with CreateMode::IfMissing is only checked against a table that already exists before the call starts. Two gaps remain. Another creator may publish a table, and even append to it, in the moment before this creation publishes its own. That table and its index must survive untouched, and the losing creation must report failure and leave no stray files. Also, between the table file appearing and its index being in place, an opener must wait and time out as busy rather than open a table with no index. Concurrent creators and openers need this to be dependable.

Today the test for CreateMode::IfMissing only tries a plain LinkNewFile onto an existing path and two CreateTable calls against a table that is already fully in place. It checks that the .dbf and .mdx bytes are unchanged and that three files remain in the folder. All of that happens before the creation starts, so nothing covers the window inside the creation itself. The last steps of a creation are: publish the table, rename the index into place, flush the folder. If a rival creator publishes between this creation's existence check and its publish, the present code probably either replaces the rival's table or, at the very least, renames its own index over the rival's .mdx. Either way the rival's data or tags are lost.

The rule I want is that publishing the table must be the single decision point. It must fail when anything already sits at the path, the way LinkNewFile already refuses an existing name. Only after winning that step does the creation move its index into place. A creation that loses must return false and remove its temporary .dbf and .mdx. There is also a second window. After the table is published but before the index is renamed, an opener would see a table with no index. The creation should hold the table's lock across that gap, so an Open in the meantime waits out its lock timeout and fails with ErrorKind::Busy instead of proceeding. I prefer this over having Open detect a missing index and guess. A lock is the mechanism openers already respect, and it keeps the table's normal behaviour when its index is legitimately absent.

To test a race deterministically I rely on the fault-injection hooks in dbase/io_fault.h. First I count the I/O steps of a full CreateJournal. I arm with Action::Throw at step 0, which I expect acts as a counting pass, though I need to confirm that. The publish step is then Steps() minus 2, given those final three steps. I need to check that the helper can run a callback at a chosen step, RunAt, and offer a virtual clock. If it cannot, those facilities have to be added so the 50 ms lock timeout elapses without real sleeping.

The first scenario runs a full CreateJournal at the publish step, then opens it with code page 866 and appends SampleRow(1). After that, the creation with an ID_IND tag must return false. Reopening must show exactly that one row and the winner's tags, ID_IND and EDATE_IND. The folder must hold exactly two files, proving the loser cleaned up its temporaries. The second scenario runs an opener at publish plus one, when the table exists but its index does not. The opener must end with a Busy error, and the creation itself must still succeed.

Edge cases to keep in mind: the loser must not delete or touch the winner's .mdx while cleaning up, which the tag check pins down. The folder flush must not fail because the table was not ours. The virtual clock must be switched off afterwards so other tests are unaffected. The `removeAll` helper clears other, new, transact.dbf and transact.mdx between phases so each scenario starts from an empty folder.

I am dropping the old loop with its std::function list and the <functional> include. Its create-against-existing cases are weaker than the race cases. I keep the LinkNewFile refusal and success checks because they still document the primitive the publish step depends on.